Today the window asks the atlas for every glyph's tile again each frame, because tiles may vanish between frames, for example after a lost device. That is wasted work when nothing was freed. Glyph holders need a cheap way to tell when tiles they were handed may have gone, so they re-ask only then.

The window keeps a per-glyph entry with its tile and a `tile_frame`. It re-queries the atlas once per frame per glyph, because the DirectX atlas can drop tiles in `remove_tile_locked` or in `reset_after_device_lost`. I want the `PlatformAtlas` interface to expose a counter that moves whenever a previously handed-out tile may be gone, and never otherwise. The framework can then keep tiles until that counter changes. The alternative is a callback or a list of invalidated keys, but that is heavier, and one device loss wipes everything anyway. A single monotonically increasing number covers both cases.

In the DirectX atlas I add an atomic `generation_`. The increments go into `remove_tile_locked` and `reset_after_device_lost`, both under the mutex. The getter loads with acquire ordering, so it can be read without taking the lock. In `MemoryAtlas`, `remove` bumps the counter only when it actually erases something. Tests should pin down three things: inserting a tile or removing an absent key leaves the generation unchanged, removing a real tile changes it, and a device reset changes it.